The test suite checks several behaviours twice, and the copies cost run time and upkeep without catching anything extra. In the loudness and recording-report tests, EBU Tech 3341 test 1 (a steady sine at −23 dBFS reading −23 LUFS) is checked by its own test and again as a row in the table of EBU cases. A ten-second synthetic pink-noise run repeats what the command-line report tests already check on a pink recording. I want each behaviour checked once, with the remaining tests clearly saying what they cover, and no real coverage lost.

Two things in this file repeat other tests. `SineAtMinus23DbfsReadsMinus23Lufs` measures `Signal().Sine(20, -23.0)` and asserts the integrated loudness, along with other figures of a steady sine. The table in `EbuTestSignalsGiveTheirPublishedResults` has a "3341 test 1" row with the same signal, `{{20, -23}}`, and the same expected −23.0, with range unchecked. `FullBandNoiseIsNotSuspect` builds ten seconds of stereo pink noise with Kellet's filter over a seeded `std::mt19937`. It asserts that `bandwidthHz` is present and above 20000 Hz, and that `lossySuspect` is false.

For the sine I keep the standalone test and drop the table row, not the other way round. The standalone test checks more than the integrated value, so it is the stronger of the two. I add a comment naming it as EBU Tech 3341 test 1, so anyone reading the table of published cases knows where test 1 went. The table starts at test 2, and its `Case` struct and loop stay unchanged.

The pink-noise test is the more expensive one. It generates and measures ten seconds of noise in every run. The command-line report suite already builds a pink WAV and checks that the original is not suspect while its MP3 transcode is. That probably covers the "full-band is not suspect" judgement end to end. I still need to confirm that it also asserts a bandwidth above 20 kHz, or something just as strict. If it only checks the suspect flag, I should add a bandwidth check there before deleting this test. Once `PinkNoise` is gone, nothing in this file uses `<random>`, so that include goes too. The `JudgeBandwidth` unit tests still cover the shelf and slope logic directly.

The same pass runs through the other test files. Two video-file tests merge into one that checks frames and the audio capture from a single mkv. A channel-name test, a 16-vs-24-bit peak test and a Hamming-spelling loop come out. The report CLI tests switch to a shared program-running helper. After this, the suite should build cleanly with no unused includes, the EBU table should still pass cases 2 onward, and the standalone sine test should remain the single place where −23 dBFS is pinned to −23 LUFS.